Some dates in the documents tab are turned into date-times at the computer's local midnight rather than midnight in the clinic's time zone. These are the date picked from the grid and the date typed into the date field. On a computer whose zone differs from the clinic's, the saved or displayed day can shift. Document dates should be anchored to the clinic's day, the same way payment dates already are.

Today gridDocumentosCellClick and edtDataExit build the document's date with QDateTime(date, QTime(0, 0)). That constructor uses the machine's local zone. When the value is later written out or compared as an instant, a computer in another zone can move it to the previous or next day. The payments code already solves this with a private MeiaNoite helper that builds 00:00 in fusohorario::Zona(). The same bare construction also turns up in the prescription opening, the edit-deadline check and the patients page. So I'll move that helper into platform/fusohorario as fusohorario::MeiaNoite and call it from all of these places, rather than writing the zone argument by hand at each site.

The payments file then uses the shared version and its local copy goes away. Other date-times built from a date and a time, like the chart points and appointment times, take fusohorario::Zona() explicitly. Tests should check that a document date entered on a machine in another zone keeps the same calendar day in the clinic's zone. Report tests that build fixed date-times probably need the zone too.